Errors raised from the model carry only a plain message string, so when a check needs to quote a subexpression (an expression or a subscripted variable) the text has to be built in the low-level floor, which stands below the printer. The Python layer should raise every model error with its full text, quoted parts included, under the same exception types as today (ModelingError, TypeError, IndexError and so on). Users must see complete, correctly printed messages no matter which layer produced the error, and the error-to-exception mapping must keep working unchanged.

Today raise_error switches on e.kind and passes e.message straight to set_error, raise_modeling or raise_internal. The Error struct is changing so that message holds only the text around the quotes, and a new quotes vector records each quoted node, its form (Expression or Subscript) and where its text goes. Reading e.message directly would therefore drop the quoted subexpressions and raise a truncated message. The printer lives in model/print/error_text.hpp and exposes model::error_message, which fills in the quotes. So raise_error should compute that full text once, at the top, and use it in every branch.

Building the string once before the switch, rather than calling error_message inside each case, keeps the branches unchanged in shape and avoids duplication. The Host case still returns nullptr when a Python exception is already pending and only falls back to raise_internal with the message otherwise; the trailing raise_internal after the switch also takes the full message. For ProtobufDeserialization the message is only used when the type lookup succeeds, as now. Computing the text for Host when an exception is pending does a little wasted work, but that path is rare and the cost is small.

Other Python files that format errors need the same header, and error_to_string leaves the core header; callers that used it probably need to go through the printer instead, which still needs a look. The subscript path now passes the SubscriptedVariable itself to too_many_subscripts_error, so its text comes from a quote. A test should raise a modelling error whose message quotes an expression and check that the Python exception text contains the printed subexpression at the right place, plus one checking that too many subscripts still gives an IndexError naming the variable.